When a large file is written with a background thread and commits are on, the thread making the text still computes the content digest of every block itself. That hashing slows the producer. The digest work should move off that thread, with an unchanged result.

Today, once `written_` reaches `InBackgroundFrom`, `WriteOut` creates a `BackgroundWriter`. `WriteInBackground` then calls `digest_.Add` on `buffer_` before handing the block over whenever `commits_` is set. The file copy happens off the producer thread, but hashing each block does not. That works against what `BackgroundWriter` exists for. The simplest fix is to give the background writer an optional pointer to the digest. Its `Work` loop then adds each block right before writing it. Blocks are handed over one at a time and written in order, so the digest still sees the data in the same order. When `commits_` is false I pass nullptr, so no hashing happens, as before.

The digest now belongs to the background thread until `Wait` returns, just like the writer. Wherever the digest is read or finalized for a commit has to come after a `Wait`, and I still need to confirm that. If the thread cannot be created, `background_` stays null and writing carries on directly. That path probably still feeds the digest itself, which I should check, along with the blocks written before the threshold. A test should check that a file large enough to go through the background writer gets the same digest as its full content hashed in one pass.